When a network is updated with self-importance or adaptive importance sampling, the samplers copy every unobserved node's table into their own working tables. Today a node whose table is built from its parameters, such as a DeMorgan node with many parents, gets its huge table built first, and only then does the sampler try to copy it and every other unobserved table. Such an update should be refused with an out-of-memory error before any table is built. The error should name the offending node, its table size, the total cells that would be copied, and the limit.

Right now `CheckTablesBuiltFromParameters` warns before a parameter-built table is made, but its message is about a join tree passing `kDefaultJoinTreeLimit`. The sampling algorithms don't build a join tree. Their cost comes from copying tables: self-importance sampling copies each unobserved table once for each of its two importance tables. Adaptive sampling copies each one once, plus a learning table for every unobserved ancestor of the evidence. A DeMorgan node with 25 parents has a table of 2^26 cells, so with that doubling and the other unobserved tables the sampler's work goes past the copy limit. By the time the sampler notices, the table has already been built.

I'll add a separate check that runs before building. It applies only to those two algorithms and only when no targets are set. It walks every unobserved node and uses `DefinitionSupport::TableCellsWithParents` to count cells without building anything. Each count is multiplied by the copies it would get, and the running total saturates at `INT64_MAX` so wide nodes can't overflow it. For the adaptive case I need the evidence and its ancestors, so I collect the observed nodes and call `NodesAndAncestors`, which is why the sampling-work header comes in. The total is compared against `kMaxSampleCopyCells`. I don't fold this into the join-tree check, because the two costs differ and the user should be told which one is at fault.

The message has to name a node, so I track the largest unobserved table among nodes whose type is `BuiltFromParameters`. If there is none, the tables already exist and building nothing new is at stake, so the check passes and leaves any later limit to the sampler. The comparison is strictly greater than the limit, so a total exactly at the limit still passes. Observed nodes are skipped, since the samplers don't copy them. The new function still has to be called on the update path ahead of table building. That wiring needs a look, and so does the header providing the limit.

The test should build the DeMorgan node with 25 parents and three observed children under each of the two samplers. It should expect `kOutOfMemory`, a single logged message with exact numbers (67108864 cells, 134217828 in all, limit 134217728), and that node's value left not up to date. With 10 parents the update must still succeed.